In free mode, the part select screen only lets each side pick a part to play. A song's stored replays exist, but nothing in the menus lets a player watch one. Free mode's part selection should offer the song's replays that were recorded on a part the screen offers. Choosing one should settle that side's part and play the replay back in its place. The header should show REPLAY for that side, and the help line should say how to reach the replays. F1 inside the replay list should close only the list. Esc should still quit at any moment.

Today Update in the part select screen first takes LeaveEvent from the buttons and returns at once if it is anything other than None. So F1 always means Back, and Esc always means Quit, even during the hold after the final choice. After that, each picking side moves its cursor and decides over s.Offered. SelectParts clears setup.ReplayPlayback at the start. At the end it copies s.Part into setup.PlayerPart, with no way to mark a side as playing back a replay. The play stage side already knows about ReplayPlayback and replay files. The missing piece is the menu route to them.

I want a replay dialog that sits on the screen state, with its entries and an open flag, and Tab to open it. The dialog has to own the buttons while it is open. Esc keeps its meaning, but F1 must close the dialog rather than leave the screen. So the early return becomes conditional: Quit always returns, and Back returns only when s.Dialog.Open is false. Otherwise the Back press falls through to UpdateReplayDialog, which probably treats it as "close". The Done hold is unchanged and still returns early. When the dialog reports Chosen, I record the entry index in s.ReplayEntry for the side it names. I mark that side settled, take its part from the chosen entry, and flag SettledNow so the usual decide sound plays. Opening the dialog returns straight away, so the Tab frame cannot also move a cursor. While the dialog is open, the per-side part loop skips every side through an inDialog check taken before the dialog update. That way a decide that closes the dialog does not also settle the part cursor in the same frame. I would rather use that than restructure the loop, because the existing turn-taking and computer logic stays untouched.

The dialog names a side in its result, so a replay can settle the computer's side too. That is why I don't limit it to Picking sides. In SelectParts I offer replays only when setup.MenuChoice is TitleCode::FreeMode. I fill Entries from FindReplays filtered to parts present in s.Offered, because a replay on a part this song list doesn't offer couldn't be played. I reset game.State.ReplayFiles next to ReplayPlayback at the start. On result 1 I set ReplayPlayback and the ReplayPath for any side with an entry.

For drawing, the header shows REPLAY for a side with a chosen entry, ahead of COM or PLAYER. The help text gains TAB:REPLAY when replays are offered. The longer string needs its own kHelpWithReplays position in the layout constants, which I still need to add. DrawReplayDialog goes last, so it sits on top. Opening the dialog plays the Decided sound via a new DialogOpened flag in the step, and PartSelectStep needs that field. The MenuButtons structure needs a Tab field, and the input polling needs to fill it. That still needs a look.

Edge cases: Tab when replays are not offered must do nothing, so a following decide still acts on the part cursor. Esc from inside the open dialog quits and leaves it open. An F1 after the dialog has closed goes back as before.

Tests should drive Update with key sequences on a human 1P versus computer 2P screen. The cases are: Tab opens the dialog, Tab does nothing when not offered, F1 closes only the dialog, a second F1 returns Back, and Esc quits. Choosing in the 1P column settles 1P with the entry's part. Choosing in the 2P column settles the computer side. Presses made while the dialog is open leave the part cursor where it was.